The main window is hard to use from the keyboard. Its commands have no shortcuts, there is no way to reorder the task list by name or time, and Start/Stop lose the keyboard focus when they swap. Screen readers also can't tell what the controls are. The window should be fully usable without a mouse, and it should be named for assistive technology.

Right now the main form's header declares only mouse slots for the Start/Stop images, such as imgStopMouseDown and Image1MouseMove. There are no actions for moving rows, starting, stopping, help or quitting. I'll declare those actions as public members: Ctrl+Up/Down, Ctrl+Return, Escape while a job runs, F1 and Ctrl+Q. I'll also add SortByName1 and SortByTime1 with click slots, and the popup will enable them only when the list holds more than one task. A private BuildKeys, called from the constructor, wires them up, and NameControls gives the controls accessible names, the same way the setting dialog does. Sorting by time needs a recording-time helper, so I'll hold it in a unique_ptr and forward-declare RecordingTimes to keep the header light.

Start and Stop are separate buttons, and one hides when the other shows. If Stop has the focus when it hides, the focus drifts off somewhere else. KeepFocusOnStartStop moves the focus to the visible button when the old one held it, and always to Stop when a job starts. imgStopClick records that focus in m_focusToStart, because the idle state arrives later, when the job ends. A test should check that Escape stops the job, and that the focus lands on Start afterwards.